When a benched player comes on at half-time or in the final phase, the match screen only says he is lined up. It should show when he came on. Each new match must start with that cleared, so a past substitution doesn't carry over into the next match's sheet.

Today PrepareInterCupMatch sets the sheet's lineUp directly. It first picks LinedUp or OnTheBench from the coach's score at 5, then overrides with InTheStand below 1. The sheet is gaining a cameOnAt minute that the match engine records when a benched player comes on, and the screen reads it to show a "came on" situation. If I keep assigning lineUp directly here, cameOnAt from the previous match survives. A player lined up from the start would then read as a substitute. So every place that sets up a new match's line-up has to go through lineUpAs, which resets cameOnAt together with the status. FillMatchSheet and the national tournament preparation need the same treatment.

I fold the two-step assignment into one conditional with the same bounds, below 1 first, then 5 and above, else the bench, so there is only one write. The local lineUp becomes a const reference to the sheet's field, because later code here probably only reads it. A test should play an inter-cup match where the player comes on, then prepare the next one and check that cameOnAt is 0 and the status matches the score bands.